The per-evaluation cost counter in the solver overhead benchmark is hard to read. It is scaled to nanoseconds by hand, but the report doesn't show that unit, so the number is easy to misread. Report the time per evaluation with a correct, readable unit instead.

`set_per_evaluation` records items processed and builds a rate counter marked `kIsRate | kInvert`, so the report shows time divided by the counter's value. Today that value is iterations times `l` times 1e-9, which makes the printed number nanoseconds per evaluation. The unit lives only in the name `ns_per_eval` and the comments. I expect the reporter to treat an inverted rate as seconds and format it that way, so a hand-scaled value would show with the wrong magnitude or suffix. The comment also calls the time "elapsed", but I think the rate divides by the benchmark's CPU time unless real time is requested. I should confirm that.

The fix is to drop the 1e-9 factor so the counter is plain seconds per evaluation, and let the reporter pick the SI prefix (e.g. "190ns"). I'll rename the counter to `per_eval`, since the unit now comes with the value. I'll also fix the comment and the header comment to say CPU time. Anything that parses `ns_per_eval` from the output, such as scripts or saved baselines, probably needs updating. A check should confirm the console shows a sensible value with a time suffix for a cheap model.